The status bar never shows where the pointer is on the ground. When a scene carries geography, a user who moves the mouse over the picture can read the colour under the pointer, but not its longitude and latitude. To get those they have to open the pixel value window or work them out some other way. The status bar should show the pointer's longitude and latitude live, between the colour readout and the metadata state. It should show them only while the pointer is over the drawn picture of a scene that has geography, and be blank otherwise.

Today buildStatusBar makes four ElidedLabel panels from a hard-coded width table. The first three get fixed widths and are added in order. The fourth, the metadata state, gets a minimum width and stretch 1 so it reaches the right end of the bar. statusPanelText and setStatusPanelText both bound-check against a literal 4. A coordinate readout needs a fifth panel, and it has to sit before the metadata panel.

I keep the existing indices stable rather than renumbering. The pointer handler and tests already address panels 0–3, so the new panel becomes index 4. A named constant replaces every literal 4 so the array size, the width table (190 for the new slot) and the bounds checks cannot drift apart. Because index 4 is created after the stretching panel, I insert it with insertWidget at position 3 instead of appending it. That puts it between the colour and the metadata. The metadata panel keeps its minimum width and stretch, so it still runs to the bar's end. The header comment should record each index's meaning and note that 4 displays between 2 and 3.

In showPointerReadout, the coordinate text has to be set before the early return taken when the pixel value window is hidden. Otherwise the readout would only update while that window is open. The text is filled only when the pointer is over the drawn image and the document reports geography; in every other case it is cleared. The test should open a scene with corners of one degree per column and line, and check panel 4's exact text at each pointer position. It should also check that the panel is empty off the picture.